Walking the chunks of a damaged or oddly padded file can raise a very large number of warnings: fragments, stray bytes between chunks, resyncs, short LIST chunks. Even when the user has asked to see only errors, or nothing at all, every one of these messages is still fully formatted and its fields gathered before being thrown away. On big or badly broken files this is wasted work in the hottest loop. Diagnostics that the chosen severity filter will hide should cost next to nothing. The gap accounting, resync behaviour and visible output must stay exactly the same.

In TChecker::Walk, each problem is reported by calling Diag with a severity, a code such as "fragment", "stray-bytes", "chunk-overrun", "resync" or "list-short", a position, a message string and often a list of named numeric fields. The message is built inline by concatenating the results of Bytes, Num, Quoted and the Container name, and the field list is an initializer list. Whatever Diag does with the severity filter internally, C++ evaluates all of those arguments before the call, so the strings are allocated and joined even when the diagnostic is about to be dropped. Inside a per-chunk loop, on a file full of padding or garbage, that adds up.

The fix I want is to ask the filter before doing the work: wrap each of these Diag calls in a check of Wanted with the same severity being reported. Warnings get Wanted(TSeverity::Warning), the overrun error gets Wanted(TSeverity::Error). For the "list-short" case the condition already sits in an if, so I can fold the check into that condition rather than nest another block; the following if that handles a LIST of size 4 or more is a separate statement and is not affected.

I considered pushing the laziness into Diag itself, for example by passing a callable that builds the message only when needed. That would touch every caller and the signature of Diag, and probably its other users elsewhere. The explicit call-site guard is local, obvious to read, and keeps Diag's signature as it is. It does mean each guard has to name the same severity as its Diag call, so I need to be careful that they match; a mismatch would silently hide or show the wrong things.

The main edge to watch is that only the reporting becomes conditional. The side effects next to these calls must stay unconditional: R.Account.Gaps is increased by StopAt minus Pos for a fragment, by Skip for stray bytes, and by the resync gap; Pos advances by Skip; Resync is still called for non-"data" chunks that overrun; Next and Chunk.BodyInFile are still set. If any of that moved inside a guard, the byte accounting would change depending on which messages the user asked for, which would be a real bug. Keeping each guard around the Diag statement alone avoids that.

Other callers of Diag in the file, outside Walk, probably have the same cost and may deserve the same treatment; I should check them, and check that Wanted matches whatever filtering Diag does so that output with everything enabled is unchanged. If Diag also feeds a counter or an exit status per severity that must be counted even when hidden, the guard would break that, so that needs a look before I commit to this shape.

A test should run the walker over a file with stray bytes, a short tail fragment, an overrunning chunk that resyncs, and a too-short LIST, first with all severities enabled and then with warnings filtered out. The gap totals and the chunk list must be identical in both runs, the full run must produce the same diagnostics as before, and the filtered run must produce none of the warnings while still reporting the chunk-overrun error.